When the device reports a log interval beyond what the hour or minute list can show, the dialog shows that list blank. Pressing "Установить." then stores 255 into the interval and sends it. It should store nothing, ask the user to pick hours and minutes, and leave the device's interval unchanged until they do.

Right now Button1Click casts each combo box's currentIndex() to a byte and stores it in logState. showInterval leaves a list without a selection when the value is beyond it, and then currentIndex() is -1, which becomes 255 once stored. That value then goes to the device. The fix in the dialog is to check both lists first. If either index is negative, I show Application_MessageBox with "Выберите часы и минуты интервала." under "Внимание!" with MB_OK | MB_ICONEXCLAMATION, and return without storing or closing. Silently clamping is not an option, because the list would then change the device's interval to something the user never chose.

There is a second path to guard. If the dialog is simply closed, the out-of-range value is still in logState, and N6Click would send it back. So N6Click also has to skip the request when hours are above 23 or minutes above 59. The header comment needs rewording to match.

Tests should cover four things:
- typed numbers are still stored;
- an hour or minute beyond its list stores nothing, keeps the dialog visible and raises exactly one box;
- picking the blank list afterwards stores the pick;
- closing with an hour of 30 leaves the device at its old value.